Several test suites each carry their own private copies of the same small helpers. One reads a whole file into a string, one writes bytes to a file, and one renders an item tree as text like "A,B[c,d]". The copies differ only in name, so a fix or change to one drifts from the others. These helpers should be defined once and shared by every test suite that needs them, with no change to what any test checks.

Today the shell test support header defines its own inline readFile, writeFile and treeText. The CLI paste command test has its own contents and treeText in an anonymous namespace. Each copy reads a file in binary mode through istreambuf_iterator. Each treeText joins names with commas and recurses into a group's items in brackets. The writer opens in binary with trunc and streams the bytes. These are the same helpers written more than once, and they already disagree on names (readFile vs contents).

I'll rely on shared headers under tests/support for the file contents and the item tree text, in the vantorel::testing namespace, and pull them into each test namespace with using-declarations. Callers then switch to fileContents and writeFileContents instead of redefining anything. That means updating the document save tests and the crash-safety test, which use readFile and writeFile through the shell header, and the paste test's calls to contents. I still need to check for other callers of readFile, writeFile or contents anywhere in the test tree. The shared versions must keep binary mode and truncation, or the byte-exact comparisons, such as saved bytes equal to writer output or the non-document file left untouched, could change. No new tests are needed. The existing assertions, like "A,Edit[]" and the before/after file comparisons, pin the behaviour.